The main window keeps no record of what happens during a session. Registrations, deletions, counter resets, models running over the time limit and frequency conflicts all leave no trace once the screen moves on. I want a session journal that records these events. Writing it must never stop an operation. Overruns and conflicts should be logged once, when they start, not at every refresh. Separately, the anchored lists drift out of place when the window is shrunk below its design size and enlarged again. They should come back exactly where they belong.

Today `anchored_` pairs each widget with its `Anchor`, and the layout file stores the client size the controls were last placed for in an `anchored_size` property. Each resize therefore moves controls by the difference from their current geometry. `apply_heights` also writes list geometry directly, clamping the height with `std::max(0, ...)`. Once a shrink clamps a size to zero, the next enlargement starts from the clamped value and the control drifts. I'll give each anchored control its place in the 792 x 533 design area (`design_width`, `design_height`) and keep negative sizes there unclamped. Then `place_anchored` can compute the position from the design place and the present window size alone. `apply_heights` records the stacked top and height back into the design place through `anchored_of`. For an `Anchor::all` list it subtracts the growth beyond the design height, so the next resize starts from the stacking.

For the journal, `Desk` gets a pure virtual `journal` that never throws. `enregistrer`, `supprimer` and `remise_a_zero` call it. `supprimer` must build its event before it clears the entry. `TF_qx` holds an optional `Journal` that start-up opens under the automatic file's session name. `erreur_journal_ouverte_` probably keeps repeated write failures from stacking error boxes.

Overruns and conflicts are edge-triggered. `en_depassement_` holds one flag per place (`nb_places + 1` entries) and `en_conflit_` holds the conflict state. `journal_alertes` runs after the refresh completes, because an error box can let the minute clock start a refresh of its own. Tests with `FakeDesk` should pin down one event per operation, the deleted entry's details as they were before clearing, and a shrink-then-grow resize returning the lists to their original geometry.